Widgets such as the number display, pictures, buttons and window frames load and draw through a hidden process-wide display and image cache. Tests have to set and clear that shared state by hand, and the widgets cannot be aimed at any display other than the implicit one. Loading and drawing should work against a display the caller hands in, with no global setup.

Right now a widget's Load and Draw take no display. They reach whatever global the process holds, so fixtures like PictureTest set currentDisplay, clear ImageCache::Instance() in both constructor and destructor, and flip a windowed flag to test full-screen behaviour. Forgetting any of that leaks state between tests. The cause is that the display dependency is implicit. I'd rather pass the display explicitly than keep patching fixtures with reset helpers, because an explicit Display& makes the dependency visible at each call and lets the display own its mode. A full-screen case can then call display->SetUpFullScreen instead of writing to a global.

This test file only needs its calls updated. number.Load(*display, path, ...) goes in the constructor and in the reload test, and number.Draw(*display) goes in Frame(). The other arguments stay as they are, and so do the expected results of 1, so behaviour should be unchanged. The reload test still has to pin that a reload keeps the shown value at 42, that the strip appears once among the children, and that the frame stamps "042". The widget headers and the other widget tests change together with this. I should probably check whether the WidgetFixture base still sets up any global state that is now unused.